The panic diagnosis summary copies text taken straight from the panic files into its lines. That includes each report's name, time, OS and product, the detail of each repeated signature, and sensor names. If any of that text carries direction overrides or other invisible control characters, it can reorder or hide the text around it, so the technician may misread the diagnosis. Text from the files should be shown so that it cannot disturb the fixed wording or the fields beside it.

In diagnoseWith, the "happened" list joins report.name, report.when, report.os and report.product with plain concatenation. The "says" list puts signature.detail inside parentheses and builds each sensor line from entry.name in the same way. All of these values come from the parsed panic text. A right-to-left override in a file name, for example, would carry on into the following fields and flip how they read. Other values come from the knowledge base: area, english, and the part and confidence of a sensor entry. I trust those and leave them alone.

Each outside value gets wrapped in the shared helper that the parser, the panic list row and the other report code now use. The panic code uses shownText rather than isolatedText. I assume this is the variant meant for text that must stay readable in a diagnostic view, but I should check its behaviour in the helper file. I won't wrap entry.part. When a sensor is missing from the table, the parser now builds that part text itself with the token already wrapped, so wrapping it again would be double handling. The isEmpty check on signature.detail stays on the raw value, which is right: the wrapping is only about how the text is shown.

The parser's findingLine and sensorLine already get the same treatment, so the two outputs agree. A test should feed a report whose name, and a sensor name, contain an override character. It should then check that the happened and says lines hold the wrapped form, and that the fixed separators and the knowledge-base wording still come through unchanged.